The storage code repeats the same small routines in several places: the blank-character test, opening a path only if it is a regular file, the loop that keeps writing until a buffer is fully written, and the sweep that deletes leftover temporary files from a directory. The copies have already drifted. For example, a write that accepts nothing is reported as EIO in one place and ENOSPC in another. I want each routine to exist once, with every caller using it, so that fixes land everywhere. The output file writer and the picture-temp cleanup must behave exactly as they do today.

In this file, `open_regular_for_read` is defined even though its real home is next to `UniqueFd`. `WorkFileReader::load_habit_line` spells out the six blank characters inline. `OutputFile::flush` has its own write loop: it retries on EINTR, treats a zero-byte write as ENOSPC, and adds each chunk to `written_`. `remove_leftover_picture_temps` carries a private `sweep` lambda that opens a directory, lstats every entry that has the temp prefix, and unlinks only regular files. That sweep is almost identical to what `remove_leftover_replacements` does for `.tmp-` names, except for the name test. The text-file code and the session code have their own blank and lowercase helpers as well.

My plan is to move `open_regular_for_read` into the `UniqueFd` source and delete it here. `LineReader::open` and `readable_file` can then drop their raw-fd `open_regular` and use it too. Blank and lowercase tests come from a shared text header. The shared write loop becomes a `write_all_with` helper that takes the data and a write callable and returns how many bytes went out. `write_all` is one caller and `OutputFile::flush` is the other.

I choose a callable rather than a plain fd because `flush` must go through `writer_.write` and must keep its ENOSPC meaning for a zero write. Inside the callable I turn a zero return into -1 with errno set to ENOSPC. Afterwards `flush` adds the returned count to `written_` and calls `fail(errno)` if fewer than `used_` bytes went out. That keeps the old accounting: the bytes that did get written are still counted before the failure. I still need to check that `write_all_with` retries EINTR the way the old loop did, and that it leaves errno untouched between the failing call and its return. Otherwise `fail` would record the wrong error. `write_all` keeps its own convention through the same helper: it succeeds only if the returned count equals `data.size()`.

For the directory sweep, I generalise the text-file routine into `remove_files_named(dir, predicate)`. `remove_leftover_replacements` becomes a predicate over the mkstemp suffix. `remove_leftover_picture_temps` passes a `starts_with(kPictureTempPrefix)` predicate for the top directory and for each group directory it collects. The lstat/S_ISREG/unlink rule and the count of removed files are the same as before, so symlinks and subdirectories with the prefix are still left alone. The group-directory enumeration stays local because it is specific to pictures. This file needs the text and text-file headers included.

Tests should cover the following. A flush whose writer returns 0 partway through reports ENOSPC and counts only the bytes actually written. A writer interrupted with EINTR still completes. The picture cleanup removes prefixed regular files in both the top level and the group directories, skips a prefixed symlink or directory, and returns the total. A `.tmp-XXXXXX` replacement leftover is removed, while a name with no six characters after the mark is kept.